Scripts written for older versions (e.g. ones declaring "V 2.5") use PP to flood fill the last written slot. That command now probably means perspective, so these scripts misbehave. Old scripts should still flood fill exactly as they did, without touching the colour program.

PP was reused once perspective was introduced. A script that declares an older version with V probably has its PP parsed as the new command, so the fill never happens. My plan is to branch on the declared script version when PP is read. Below the cutoff, it runs the flood fill path on the last written slot and prints the same "Px,y (PA Reset)" message that the fill commands emit. I would rather do this than ask users to rewrite scripts, because version gating is already how V is meant to be used. The exact version boundary still needs a look.

Two edge cases matter. When no area has been set yet, the fill has to cover the whole reference. The fill must also not append anything to the colour program. The test builds a 6×4 white slot with a black wall at x=2, declares V 2.5 and runs PP 0,0. It then checks that (1,3) turns black, (4,1) stays white, the reset message appears and "(0 func," is reported.